The daemon's log carries a lot of routine detail, such as a message for every failed connect() call, every generated time and every chart drawn. That noise buries the notices an operator needs. I want an fv.cfg setting, log_level, that takes info or notice, so a busy install can keep a quieter log.

ReadSettings turns fv.cfg values into a Settings struct, and for the poll and check settings it records a problem in an error string instead of failing. I'll follow that pattern for log_level. The value "notice" selects LogLevel::NOTICE. An empty value or "info" leaves the default INFO. Anything else fills logLevelError with a message that quotes the value and says info is used. The daemon should still start on a typo, the way it does for the other soft settings. The match is exact and case-sensitive. I won't use ToLower as status_page does, because the error message names the two accepted words.

Several other pieces have to change with this. The key goes into the known-keys list. The config check reports the error and echoes "log_level notice" when that level is set. Startup and the SIGHUP reload log the error and call SetLogLevel. The chatty call sites move to LogDetail. Tests should cover notice, info, empty, and a bad value such as "debug", checking both the level that results and the error text.